While a stroke is being painted, the quick look at the mask costs too much. Each time it refreshes, the whole paint canvas is snapshotted and blended against the whole enhanced picture and the whole source. To keep up with the pointer it is worked at half resolution, so the live look is blurry and the work grows with the size of the frame. A single dab only touches a small area. The canvas should be able to report which area may have changed since the last look and hand over just those pixels, so the live preview can update piecewise.

Today PaintCanvas only tracks its pixel buffer. The one readBack returns the whole surface as a premultiplied RGBA image, top row first. The mask controller's blendWhilePainting takes a full snapshot of the paint view and runs blendByPaintCoverage over it. That function halves the enhanced picture, the source and the canvas alpha with OpenCV and mixes them per pixel. So every refresh does work in proportion to the whole frame, no matter how little the brush touched. The canvas has no memory of where it drew, and that is the missing piece.

I'll keep a QRect of the changed area on the canvas, in top-row-first pixel coordinates, because that is how readBack and the callers address pixels. A resize, or a clear, marks the whole surface, since every pixel is new. drawPoints marks the bounding box of its points after its early-return guards, so a canvas with no stamp, a zero-sized canvas, or a bad point size does not report a change. I mark before the batching branch, so batched and direct drawing both record it. Computing one box over the whole call is cheap compared with per-point rectangles. Over-reporting a little is fine; under-reporting is not.

Some details need care. Points that are NaN or infinite are skipped, and if none are finite nothing is marked. Each point's stamp covers a square of half the point size around it, so I pad by that plus a couple of pixels for rounding and anti-aliasing. The canvas's y runs up, so the vertical bounds flip through height minus y. The rectangle is clamped to the surface with floor and ceil, and it is ORed in only when it is non-empty. takeChangedArea returns the accumulated area and resets it, so each look consumes what it saw. A second readBack overload copies just an area, intersected with the surface, row by row. It returns a null image when nothing is left.

On the controller side, blendWhilePainting will take the changed area and read back only those pixels. The blending itself moves into a new PaintingLook piece, and the OpenCV half-size path goes away. When the canvas size differs from the last look, the controller must widen the area to the whole canvas. A clear or resize inside the canvas also does this.

The canvas test must pin down soundness: no pixel outside the reported area may differ after a stroke. I check this both unbatched and batched, with different point sizes, a point clipped near the edge, and a NaN point. It should also check that the area stays within the surface and that a good number of pixels inside it change. A new surface reports all of itself, and a second take is empty. Reading back the area equals cropping the full read-back. A clear reports the whole surface again.